The in-place audit can already tell whether a set's archive or folder lies at any depth, but nothing pins down which name a file gets inside that place, or when a loose file counts as a DAT entry. Nested archives, sub-folders, multi-part extensions like .tar.gz, and DAT names written with backslashes all need to resolve the same way every time. Without that, files get credited to the wrong set, or good sets get reported as missing. I want this behaviour covered by tests so later changes can't quietly break it.

The existing test SetArchiveOrDirectoryAtAnyDepth only checks that a set's archive or directory is found somewhere in an image's path. The audit also needs two things from that path. It needs the member name relative to the set's place, which is what gets compared against the DAT's rom names. For DATs that list bare files, it needs to decide whether an image is exactly the named loose file. I want a table-driven test over the helpers the audit uses, name_in_set on place_of(origin_of(...)), plus is_loose_as and in_set, so each rule is stated once.

The rule I am fixing is that the innermost archive or folder carrying the set's name decides. So in roms/pacman/sub/pm.6e, set "pacman" yields "sub/pm.6e", while set "sub" yields "pm.6e". A DAT name such as "roms\pacman" is treated with '/' as the separator. For all.zip?pacman.zip?pm.6e, set "pacman" matches the inner archive. Set "all" gets nothing, because the file sits in a nested archive of another name. The stem comparison has to be exact and has to strip the whole .tar.gz, so pacman.tar.gz matches "pacman" and mspacman.zip does not. A file lying directly in roms does not belong to set "pacman".

For loose files, the test pins down a match on whole path components. "My Game (World).lnx" must not pass as "Game (World).lnx", and a file inside x.zip is not loose. A DAT name like "disc\t1.bin" matches the trailing folder plus file. I also check in_set on a sub-folder path with a backslash DAT name, so the combined entry point agrees with the parts.